The platform layer has only the seeded run-time generator for random values. Anything that needs values another process cannot predict, such as tokens or identifiers sent to a service, has nothing to draw on. Reseeding the generator gives the same values again. We want a way to get random bytes from the operating system, with the failure reported to the caller when no source is available.

Today randomness in the platform code comes from seedRuntimeRandom and runtimeRandom. The existing test shows that reseeding with the same seed repeats the sequence exactly, which is why that generator cannot serve where predictability matters. I am adding a system-level source next to the other operating-system queries in the system header. It fills a caller's buffer from getrandom and falls back to /dev/urandom when that call fails. It returns false only when neither answers. I prefer this to deriving values from the seeded generator plus a clock, because that stays guessable and would still follow reseeding. getrandom can return short reads and can fail with EINTR, so I loop until the count is filled, retrying on EINTR. Any other failure leaves a partial fill, and the file read finishes from that offset. A zero count should succeed trivially.

The test has to pin down three things. First, reseeding the run-time generator to the same seed before each draw must not make the system values repeat: of 16 eight-byte draws, at least 15 should be distinct. Second, a long 4096-byte request must be filled to its end, not just its first chunk. I check that every byte moves away from a 0xA5 marker in at least one of four rounds, since any single byte can legitimately be 0xA5 once. Third, a zero-length request must return true.